A template whose word/document.xml is a few megabytes of tiny elements or attributes makes the parser build a model many times larger than the file, and nothing stops it before the memory is spent. Such a part should be refused before parsing, with a clear message naming the template, the part and the limit, while ordinary Word documents, even large ones, still open. Separately, compact table rows accept only plain text today. Text with tabs, manual line breaks or page breaks should also be held compactly, with the same output that full XML rows would give.

Today the Document constructor takes the XML and the shown name and parses in place with pugixml, refusing only malformed XML or a part that is not a Word document. The cost of the parsed model is not tied to the byte size. Every element and text becomes a node and every attribute a record, so a part of `<w:r/>` repeated makes far more memory than the same bytes of running text. A bound on file size alone would either refuse big honest documents or let dense hostile ones through.

So I estimate the model before parsing. I count the text itself, 64 bytes per '<' (about one node per element or text), and 40 bytes per '=' (one attribute record). I expose this as EstimatedModelSize so tests can check it directly. I compare it against a DocumentLimits::maxModelSize, which is an optional constructor argument defaulting to 1 GiB. By my own reckoning, tiny elements cost about 17 bytes per byte of XML, and Word documents 4 to 6, so the default leaves wide room. I keep a running modelBudget_ next to limitModelSize_, and a ChargeModel(xml, partName) that subtracts each part's estimate and raises PackageError naming the part. Other parts parsed later probably draw on the same budget. The message has to say which template and part and the limit in MiB.

The compact rows change is about SetCompactText. It used to require plain text, so rows containing tabs, \v or \f probably fell back to full XML rows. Now it takes any text the document can hold. To render breaks the same way the row requests would, the cell pattern likely needs the prototype cell itself, so CellPattern gains a pugi::xml_node tc alongside its start, pPr and runStart strings. The existing comparison test of compact versus XML rows should mix tabs, line breaks and page breaks into its lines.

For the limit, the test should set 8 MiB and feed parts of about 2 MB each. Tiny elements and empty attributes must be refused. Plain text and runs of bold text must be accepted, with their estimate at or below the limit. The test should also check the message text.